Two content-generator sources each carry their own identical copy of a base64 encoder for tile-map layer data, and they also duplicate the same cairo finish-drawing helper. I want each of these defined once, in the shared content library, so that both tools use the same code and fixes land in one place.

Today each generator has a file-local base64 in its anonymous namespace. Both copies walk the bytes in groups of three, build a 24-bit value and emit four characters from the standard alphabet, padding with '=' when the second or third byte is missing. The two are character-for-character the same, and the same holds for the local finish helper, which destroys the context, copies the surface into an Image and destroys the surface. I'll move the encoder into the shared kvcontent file next to readWholeFile, declare it in the ContentFiles header, and rename it to encodeBase64 so a bare name like base64 doesn't collide in the namespace. The finish helper goes to the image utilities as finishDrawing, with a forward declaration of cairo_t in its header.

Every call site in both generators then has to be switched over. I'm keeping the body unchanged, so the output should stay byte-identical. A test should pin down the empty input and inputs of length 1, 2 and 3, so it covers single and double padding, no padding, and bytes at or above 0x80 (the values are unsigned, so no sign extension).